The main window of Vartelo is laid out in fixed pixels that only fit one font size. With a larger font, or in another locale, texts are cut off. The algorithm list in the tool bar clips long algorithm names. The measure combo is too narrow for some entries. The status-bar panels truncate their texts, including the long "Midiendo …" progress message. The window can also open too small to fit the tool bar in one row. Every text should be readable in full at any font size, and the window should open at a sensible size that stays on the screen.

Today the main window sets its size once in the constructor with resize(638, 450) and centres itself on the primary screen. Inside, everything is pinned in pixels. lisAlgs gets setFixedSize(156, 21) and a style sheet that forces each item to 17 pixels high. lisMedida is 116 pixels wide. The first two status panels are fixed at 100 pixels, and the third has a 50-pixel minimum. Those numbers were chosen for one particular font. Once the system font or its point size changes, the names of the algorithms, the measure entries and the panel texts no longer fit, and nothing grows to make room.

The fix is to derive sizes from the contents and from the font metrics, the same direction the dialog helpers are taking now that they drop rectangles and use layouts.

The combo box is easy. Changing it to QComboBox::AdjustToContents lets it size itself to its longest entry.

The list is a one-row QListWidget acting as a spinner, so it needs an explicit size. It should be as wide as sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus twice the frame width, plus a little slack. It should be as tall as sizeHintForRow(0) plus the frame. I drop the item-height style sheet so the row height follows the font.

That computation only means something once the items exist. FormCreate fills the list, and I still need to check that it runs before the sizing happens, or call the sizing again after it. I'll put the sizing in one method, Dimensionar, called at the end of the constructor. I also add a tooltip with the full name to each item, as a fallback if a name is ever wider than the list.

For the status panels I use the panel font's horizontalAdvance of representative worst-case strings, plus padding. The strings are "Iteración: 000000", "N = 10000000", and a long "Midiendo Ordenación Burbuja (sac), N = 10000 (50/50): 59 min 59 s" line. The first two stay centred. The third keeps stretch factor 1 and now has a real minimum width.

The window size comes last, because it depends on the tool bar's size hint. The width is the largest of 638, the tool bar's hint plus a margin, and 140 average character widths. The height is at least 450, and otherwise 7/10 of the width. That covers the "nine series" idea loosely without inventing a layout.

All of this is bounded by the available geometry of the window's own screen(), instead of the primary screen. A margin is left for the window manager's frame, and then the window is centred. Removing the old resize/move from the top of the constructor is necessary, since geometry there would be computed before any child exists.

There are edge cases. A very small screen clamps the window, and the tool bar may then wrap, which is acceptable. sizeHintForRow(0) needs at least one item, so the ordering with FormCreate matters. The font size can also change at runtime; for now I only size once at construction.

A test should walk every visible widget of the main window and of each dialog, under the C and Spanish locales and more than one point size. It should assert that no label, button, combo, list item, line edit, table cell or window caption is wider than its room, using font metrics against the widget's actual width. That way any future hard-coded width that clips text fails immediately.